On Wayland, starting Tarvo a second time for an emulator whose window is already running does not reliably bring that window to the front. The compositor does not give it focus. Because a minimised window is not reported as minimised there, Tarvo can also believe the player is still away. A second start should raise and focus the existing window every time.

Today the single-instance callback passes only the caption to Form_AnotherStart. TarvoWindow::Restore then calls showNormal or showFullScreen, raise and activateWindow. On Wayland the compositor only grants focus against an activation token that belongs to a start the user made, so activateWindow is ignored. The second process can probably read such a token from its own environment. It has to travel with the caption to the running instance, and Restore needs to take it as a parameter. Qt reads the token from XDG_ACTIVATION_TOKEN when it activates a window. Rather than reach into platform internals, I set the variable just before activateWindow and unset it straight after. That way no game started later inherits a stale token. An empty token sets nothing, though the variable is still unset after activateWindow.

The FormWindow interface, the fake window in the tests and the forwarding lambda in the constructor all change signature together. The form side also gains an explicit session state. IsAway can no longer be trusted on Wayland, so "away" is not derived from it alone. Tests should check that Restore receives the token and that a second start brings the window back from Idle, Starting and Away.